The monitor has no record of what happens on the search side. It never notes when the instrument is found, when a query gets no answer, when the port cannot be opened, or when an open port fails. We want each of these to be noted once, as it happens, so that an event log can be kept. A port that stays broken must not fill the log with the same error on every search tick. A "found" entry must appear once per search, not on every line that repeats the application name. These records let someone reconstruct afterwards what the link did.

InstrumentSearch has one signal today, instrumentFound. It fires from identified() every time a line equal to the application name arrives, and the monitor wires it to SamplingCycle::instrumentIdentified. That per-line behaviour is what sampling needs, so I keep it under a new name, instrumentIdentified. instrumentFound then carries the name and fires only when a search was actually running. I capture isSearching() before stop(), because after stop() the search is no longer running. While I am here, I set the status colour before the text, matching how every other coloured status is written, so a log of status changes reads consistently.

Silence is easy: reportSilence() has two exits, the port-error wording and the did-not-answer wording, and each gets a silenceReported emission. Port errors are harder. reportPortError() runs on every tick while the port stays unusable, and it is also reached from outputRefused and portLost. I remember the last reported error number in m_reportedPortError and emit portErrorReported only when the number changes. The view still gets updated every time, as before. That value has to be reset, or a recurring error after a recovery would be swallowed. So I clear it when openAndIdentify() succeeds in searchTick() and when a search ends in a find. portLost() emits portWasLost before reporting the error, so the loss is logged ahead of its cause. The monitor uses that signal to mark values stale.

Tests should pin down several things. A repeated identical port error yields one portErrorReported. A different number yields another. The same number yields another after a successful open in between. instrumentFound fires once per search, while instrumentIdentified fires for every matching line, including lines that arrive after the search stopped. Each silence path emits silenceReported. portWasLost is emitted before portErrorReported.